The service commands for the script window, the test dialog and the charger's FT240X EEPROM dialog only report "not available". Those windows now exist, and they should open from the menus. The script window should open only from the Dentist role up. After the EEPROM is programmed, the charger should be identified again. If the charger is unplugged while the EEPROM dialog is open, the dialog should close.

Today OnCommand sends ID_DEBUG and ID_CB_EEPROM to NotAvailable. ID_SCRIPT_WINDOW also calls NotAvailable when the role is Dentist or higher. The dialogs now exist, so I will open each one non-blocking with open() and mark it WA_DeleteOnClose. A small helper can do both steps, so each window cleans itself up and the main window is not blocked in a nested exec(). ID_VM_UPDATE and ID_CB_UPDATE stay unavailable.

The EEPROM dialog needs more handling. Programming the chip can change what the charger reports, so on accepted I post chargerInfo again to re-identify it. OnDeviceChange means the chip may be gone, so the dialog has to be closed with reject. To reach it I keep a QPointer<QDialog> member in the header. The QPointer goes null on its own after delete-on-close, so there is no dangling pointer and no bookkeeping on close.

The tests should check three things. Each command opens its window class, and the script window stays closed for Plus. Nothing pops a message box. Closing a window deletes it. Another test should cover an unplug rejecting the EEPROM dialog and programming followed by a new identification. That test probably needs the simulated charger to keep real EEPROM state.